The form tests have grown more scaffolding than they need. The Return-key behaviour on an open limit field has its own test, which opens the transfer form and switches to the other-bank mode again, although bankMode already walks that mode. The form harness also carries a helper that only copies message-box texts into a string list, which hides the kind of box shown. And the mapping test form carries a spare combo outside the mapping. I want these folded into the existing scenarios and checked directly, with the same behaviour pinned down and less code to maintain.

Right now returnRegroups opens the transfer form, picks rdbOthers, unlocks the max limit with btnMaxLock, and types 750000000 into txtMaxRTGS. It presses Return twice and expects the limits to read 1 and 750.000.000 each time. Then it switches the clearing combo to 1 and back to 0, expects 1 and 500.000.000 again, and checks that no settings file was written. bankMode already sits in that same mode: it clicks rdbOthers a second time and checks that nothing changes. So the separate test repeats setup that bankMode has just done, and the natural place for the Return check is right there, before bankMode leaves for rdbWDK.

Moving it changes the numbers. In bankMode the form is already on the clearing entry whose stored minimum shows as 500.000.001, so after two Returns the expected limits are 500.000.001 and 750.000.000, not 1 and 750.000.000. Going back to index 0 is then a real switch on its own, with no detour through 1, and it must show 1 and 500.000.000. That shows the typed but unlocked value was dropped and not held. I no longer need the QFile::exists check, because bankMode ends by comparing stored() with the file it started from, which covers "Return saves nothing" more broadly. The test's lead comment should now say that only a lock or a save changes the limits.

For the message boxes, boxTexts in FormHarness just flattens boxes into texts. I want the tests to look at boxes themselves. In the export test that means checking that there is exactly one box and that its text matches. In the payroll export it means comparing the whole list against a single Information box saying "Done!", so the kind is pinned as well as the wording. That relies on Box having a constructor from a Messages::Kind and a text, and an equality operator that QCOMPARE can use on a QList<Box>. I still need to check that both exist. The Header ID check after btnSave reads the first box's text and compares it with "Max value of Header ID is 99999999", and that must hold only when next is "100000000". Once no caller is left, boxTexts goes from both the harness header and its source.

In the column-mapping test, MappingForm has a cboOthers outside the mapping, and one assertion checks that its items stay as "keep" and "me". I'm taking that combo and its assertion out, and the comment describing the form's shape has to stop mentioning it. The form then holds only the mapping group boxes, their combos and the header checkbox. Any remaining references to cboOthers in that file have to go too, or it won't build.

The merged scenario has to pin down three things: Return on an open field regroups the text and holds it steady across repeated presses, a clearing switch drops what was never locked, and the stored file stays unchanged.